The check benchmark still has a third measurement, (c), that builds the text-and-binary pack of (a) with every file's SHA-256 in the manifest and times the check against `cat` after one unrecorded round has filled the verified cache. We no longer want that measurement. The benchmark should report only (a) and (b), and should stop writing and hashing a second large pack (2048 MiB, or 256 MiB with `--quick`). Its header should describe only the measurements it still makes, and `--quick` and `--rounds` should work as they do now.

The benchmark currently measures three things. (a) is a pack of text and binary files. (b) is 300 present jars. (c) is the (a)-style pack written again under its own folder with digests. For (c), `MakePack` takes a `digests` flag. When the flag is set, it appends a `sha256=` line for each file, computed by `Sha256HexOf`, which reads the file in 1 MiB blocks through `platform::Sha256`. It also sets each file's write time an hour back, so the verified cache can vouch for the file at once. `TextAndBinaryPack` passes the flag through. `Run` then serves the pack from nginx, runs `CheckPeer` against `CatPeer` once unrecorded, and prints the figures for the counted rounds.

With (c) no longer wanted, everything that only (c) uses has to go. That includes the `digests` parameter of both `MakePack` and `TextAndBinaryPack`. It includes `Sha256HexOf` and the digest and backdated-time branch inside the loop in `MakePack`. It also includes the `<chrono>` and `platform/Sha256.h` includes, and the two header lines that describe (c). The doc comment on `MakePack` shrinks to say only that it writes the files and the manifest listing them. This removal probably follows a change elsewhere to the check or to how digests are handled, but I should confirm that before tying this file to it.

One option is to keep the `digests` parameter with its default of false and delete only the block in `Run`. I prefer to remove the whole path. A flag that no caller sets tends to rot. Keeping it would also keep the `Sha256` dependency and the write-time trick alive. The trick encodes an assumption about when the verified cache trusts a file, and nothing here tests that assumption any more. Removing it also makes the trailing argument of the `MakePack` call inside `TextAndBinaryPack` disappear, so its lambda closes with a plain `});`.

On the edge cases. `<chrono>` is used only by the `last_write_time` call, and `Sha256.h` only by `Sha256HexOf`, so both can go. I still need to check the rest of the file for other uses of `std::chrono` or `platform::` before dropping them. `CatPeer` is called only from the (c) block among the calls in these hunks. If nothing else uses it, it would become an unused function with internal linkage and could trigger a warning. I need to check whether (a) also uses it, and remove it if not. The same applies to any part of the `Options` or `temp` handling that only (c) uses. The block after (b) must still close correctly, so that the final `printf` about the warm page cache and nginx stays in place.

Outside this file, the build rule for the benchmark may link a platform library only for `Sha256`. That is worth a look, though leaving the link in place does no harm. Any docs or scripts that quote a "(c)" line of benchmark output also need updating.

To test this, I would build the benchmark with warnings on and run it with `--quick` and a small `--rounds`. The run should write only the (a) and (b) packs and never print the "writing … with their digests" line. It should print figures for (a) and (b) followed by the page-cache note. The (a) and (b) numbers should be in line with what they were before, since their setup is unchanged.